Varnholt quietly loses part of its input. When aph.d0_out holds a non-zero rate left of the diagonal, the tool echoes it in the printed matrix. The transformation never uses it, though, and the matrix it writes leaves it out, so the distribution in aph.d0_vok is not the one read. Such input should stop the run with a clear message naming the row, column and value, and leave existing output files untouched. A listed 0 there should still be accepted. Separately, a run whose printed tables cannot be written to standard output should report a failure instead of ending 0.

Today check_d0 in Varnholt walks each row of the subgenerator. It checks that every entry is finite, that off-diagonal entries are not negative, and that a row's jumps do not exceed its rate by more than ROW_SUM_ALLOWANCE. Where an entry sits relative to the diagonal does not matter. The transformation only looks at pairs with i < k and at rows above i, so an entry such as 0.5 in row 1, column 0 appears in the printed matrix but has no effect on aph.d0_vok. The current test even pins this down by expecting the series result with 5.0000e-01 spliced into the printed table. That is a silent change of distribution, and I want it to be an error.

The fix belongs in check_d0. While summing the jumps of a row, I record the first entry whose column is less than i and whose value is not 0.0. After the row-sum check, if there is such an entry, I print "Row %u, column %i of %s is %.3e but lies below the diagonal, where an upper triangular D0 holds only 0" followed by STOP EXECUTION, and call stop(). A listed 0 is harmless because it holds no jump, so it stays accepted. That keeps the old input shape working when it means the same thing. I could instead have made the transformation honour lower entries, but the algorithm assumes an upper triangular D0, so refusing the input is the honest choice. The help text should also say that d0_out must be upper triangular, with no entry but 0 left of the diagonal. Because the row-sum check runs first, an input that breaks both rules gets the row-sum message.

The tests should cover two cases. In the first, row 1 holds its whole rate, 2, as a jump back to phase 0. That passes the row-sum check and is caught only by the new one. In the second, row 2 lists a 0 in column 1 before 0.5 in column 0, and the report must name column 0 with 5.000e-01, which shows that zeros are skipped when choosing what to report. Each case expects status 255, the exact message on standard output, an empty standard error, and a folder snapshot equal to the one taken before the run, so that previous aph.d0_vok and aph.pi_vok survive. The old "printed but not written" test becomes a test that a 0 left of the diagonal gives kTwoStdout and the series aph.d0_vok.

The second gap is standard output. Today stop() only flushes and exits with -1, and main returns 0 regardless of whether printf output ever reached its destination. On /dev/full the tables vanish while the status says success. I route the exit statuses through bg_exit_status and let output_failed call bg_output_failed, helpers shared by the tools. What these helpers do internally still needs a look, but the wanted behaviour is clear. A run that would end 0 ends 1, with "Error writing to standard output." on standard error. The two files are still written. Statuses that already mean failure, 255 for a stop and 1 for input that ends early, stay as they are.

Closed standard output is the subtle edge. If descriptor 1 is free, the first fopen would take it and the tables would end up inside an output file. So main checks bg_output_closed first and returns 1 before opening anything. Help and usage also go through bg_exit_status, because their text is lost as well.

The test runs each case twice, once with /dev/full as standard output and once with it closed through runProgramWithClosedStdout. It skips when /dev/full is not writable. In both modes it expects the write-error message on standard error. With standard output closed, every case must end 1 with the folder unchanged. With /dev/full, the transformation must still write the expected aph.d0_vok and aph.pi_vok, and the other cases must leave the folder as it was.